The small 8.25-point dialog font is defined twice. The record dialogs build their own font with one fallback list, and program start-up builds the application font by another route, so the two can come out in different faces. The layouts only fit one narrow face. I want a single shared definition used both for the application font and for the record dialogs, so captions fit their boxes everywhere.

At present setupRecordDialog sets the dialog font from recordButtonFont(), a local helper. It asks for the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial at 8.25 points. Separately, runProgram builds a QFont named "MS Sans Serif" and relies on insertSubstitutions, with a list that ends in DejaVu Sans, a wider face. Two paths like this can drift, and the widths the twip layouts were drawn for only hold for narrow faces.

I'll move the font into one helper, classicFont(), next to tw() in the window helpers header. It will add Nimbus Sans as a last narrow fallback. The record dialog setup and runProgram will both call it, and recordButtonFont and its forward QFont declaration go away. The substitution list can stay for windows that name MS Sans Serif themselves, though I'll drop DejaVu Sans from it. A test should check that classicFont is 8.25 points and that a record dialog's font equals it.